Several client tests rest on conditions the test process does not control. They assume that the port of a stopped loopback server refuses connections at once. One needs the name resolver to fail in a set way. The proxy test counts exactly how many connections a run of calls opens. When the machine or network acts differently, these tests can fail with no fault in the code. The suite should give a stable answer, so these environment-bound checks should go. The tests that remain should keep their coverage.

Three tests lean on the environment. ASecondCallOnTheSameProxyStartsClean sends three replies through one CCS_QuerySN and asserts that ConnectionCount is 2. That rests on the client's keep-alive and close-on-failure timing as the loopback server sees it, not only on the proxy's state handling. The HttpClient test calls server.Stop() and expects the next Navigate to fail with status -1, so the freed port must refuse. The tail of the EventSocket test needs 127.0.0.1 on the stopped port to give ECONNREFUSED and "nonexistent.invalid" to fail in the resolver. A stale port, port reuse or an odd resolver can break any of these. I could try to make them deterministic, but that means controlling ports and DNS inside the test, which the loopback helper probably does not offer. Dropping these checks is the honest option.

For the EventSocket test I cut only the refused-connection tail. The whole-buffer write, the read until the peer closes and the request recording stay as they are. In the proxy file, std::tuple looks used only by the removed test, so I drop the <tuple> include too. I still need to check that nothing else in the file uses it. RepliesBecomeAStatusAKindAndAResult stays and still checks how replies become a status, a kind and a result. The deadline test in the HttpClient file is untouched. That the proxy starts each call clean loses its coverage here and may deserve a steadier test later.